When a MySQL script has lines ended by a lone CR, a line comment carries on past that CR until it reaches a line feed. Formatting can still treat the CR inside such a comment as a line break to cut or re-indent. That ends the comment early and changes what MySQL reads. Line comments that hold a CR or LF should have their line breaks protected, just as block comments already do.

ProtectLineBreaks collects certain tokens that hold a CR or LF in their text so that their line ends are kept as they stand. A token qualifies if it has a nonzero TokenCode, is solid or a block comment, and its text contains a break. Line comments are left out, and the comment gives the reason that "a line comment never holds a line break". That is no longer true. The lexer is now told about lone-CR line ends (LoneCrLineEnds), so in MySQL a line comment can read on past a CR and its text then contains the CR LF of each line it spans. If that break is cut as an ordinary line end, the comment ends there and the next line becomes code.

The simplest fix is to add ttLineComment to the existing condition beside ttBlockComment, rather than adding a separate pass. The break check still applies, so ordinary line comments in other dialects are unaffected. The code comment also needs rewording to give both reasons. The tests should pin down MySQL text with a "# x\ry" or "-- x\ry" comment. The formatted output must read to MySQL as the input does, and in the other dialects the CR must still end the comment.